When loading or packing a graph description, notes about missing keys that pile up before the JSON library throws are thrown away with the result, so the user never sees them. Those lines should still be printed before the exception carries on.

Right now load_graph_description builds its ContainerResult locally and returns it by value. pack_graph_description and LoadJson only get the lines once the whole load returns. If the JSON library throws partway through, the local result unwinds with the stack, and every missing-key line it gathered is lost. The fix is to let the caller own the result: the loader and the packer take a ContainerResult& and append to it as they go. A small print_lines_of helper runs an operation on a fresh result, prints the lines in a catch block, and rethrows. Catching inside the loader would swallow the exception or lose its type, so rethrowing from the caller keeps the existing behaviour.

The ripple effects follow from that. The pack_and_write lambdas now take the result. The friend declaration changes. The CLI's pack_graph wrapper passes a local result. The other two packers keep returning by value and are assigned into the result. The existing test only needs the new call form. A further test should probably cover a description that throws after some keys are reported, and check that those lines still reach stdout.